When the candidate moves from one form to the next, the new window always appears centred on the primary screen, even if they had dragged the previous form elsewhere, perhaps onto another monitor. Each new form should open where the last one was left, centred on the same spot, and fall back to mid-screen only at the start. Showing and hiding windows while forms are being synced should also never count as a candidate's click, change or close request.

Right now `syncAll` centres every newly shown `FormWindow` on the primary screen's available geometry. It uses `w->width()` and `w->height()`, which leave out the window frame, so the window is not quite centred. To carry the position across, I take the centre of the frame geometry from any visible window just before `syncAll` hides it. I store it in a new `lastCentre_`, next to the frame size minus the client size in `lastFrameMargins_`. When a hidden window is about to show, I centre on `lastCentre_`. If that point is still null, meaning no visible window has been hidden yet, I use the primary screen's centre, and if there is no screen the centre stays null. I add the margins to the client size before halving, because `move` places the frame's top-left corner. Margins start at zero, so the first window centres on its client size only. A real window left with its centre exactly at (0,0) would read as "unset", which I can accept.

Hiding and showing windows makes Qt emit signals, and those reach `controlEvent` and `closeRequested` as if the candidate had acted. `syncing_` already exists, so both handlers should return early while it is set. Tests should check that a second form opens centred where the first was moved, and that no events are dispatched during a sync.